Error messages from the antenna model and number parsing are built by gluing English text to values at runtime. Translators cannot pick them up, and the GUI cannot show them in the user's language. The out-of-range diameter and height errors and the "not a valid number" errors should be translatable, with the values still filled in, just like the other user-facing messages.

Today ModelOf throws ERangeError with a string concatenated from fixed English and FloatToStr(design.RZ / 2). The height check throws a fixed English literal. ParseUserNumber takes a `what` noun and builds "'text' is not a valid " + what. A sentence assembled from pieces cannot be extracted or translated as a whole, and the word order is baked in. Elsewhere the exceptions now take a message marked with HB9CV_TRANSLATE_NOOP in the "Errors" context plus a list of arguments filling %1, %2. So I use that form here too. The diameter limit becomes %1 with the formatted half-spacing as the argument. The height message has no placeholders, so it gets an empty list.

For ParseUserNumber I swap the `what` parameter for a `const char* message` that already holds %1 for the offending text. The caller then marks the full sentence, and a translator sees "'%1' is not a valid diameter in mm" rather than a fragment. The header has to change with it: the declaration, the comment, and two shared constants for the diameter and height messages. The callers in the form model and the simulate command pass those constants instead of the noun strings. A test should check that bad input still throws EConvertError and that the range errors still throw ERangeError, with the filled-in message matching the old text in the untranslated case, including the half-spacing value.